When playback of a network address fails, the player's debug log repeats the full address as the playback core reports it, including secrets in its query string such as an access token. Logs get shared in bug reports, so those values should be masked the same way the application already masks addresses it logs itself, while the rest of the message stays readable.

Right now AVPlayer::handleEvent writes each MPV_EVENT_LOG_MESSAGE to qDebug as the core's text, only trimmed. When the core fails to open a URL, it quotes that URL, query and all, so a token goes straight into the log. The failure line in request() is the same: it prints the raw argument list, and a loadfile command carries the address. The project already has LoggableUrl for hiding query secrets. But these are free-form sentences, not bare URLs, so I need a helper next to the log-level code that finds every scheme:// address in a string and passes each one through LoggableUrl. Punctuation that ends a sentence, such as a final period or closing parenthesis, must be trimmed from the match before LoggableUrl sees it so it is kept as text. Strings without "://" should come back unchanged without any regex work. I also need a QStringList overload for the command arguments.

The test pins down the real path. It picks a port that is sure to be closed by opening a QTcpServer, reading its port and closing it. It then plays an http address with a token in the query and waits for the error signal. Using LogCapture, it checks that the masked form "lesson.mp4?token=***" appears in the log and that the secret itself never appears. It waits for the masked line with QTRY_VERIFY, because the core's messages may arrive after the error signal.